Iterating or calling dict() on an enum with many members is slow, because each member is read again through the class's own dict. Reads that go through the members in table order should be fast. The helpers that check a name's characters on that path need to stay inlined.

Right now char_at and starts_with_dunder are plain `inline` functions. char_at reads a character of an exact str, taking a fast path for compact ASCII. starts_with_dunder uses it to test for a leading "__". `inline` is only a hint, so the compiler may still emit a call. The new table-order walk calls these on every member it visits, in iter_step and plain_member and probably in keys(). That makes the walk a hot loop, and a real call per name would eat into the gain. I'll mark both NUMOR_HOT_INLINE, which is presumably the project's forced-inline macro. I still need to check that this header can see it, and that it expands to something valid on every compiler the project supports.

Their behaviour stays the same. The length check against 2 still comes before any character is read, and the non-ASCII case still goes through PyUnicode_READ_CHAR. Tests should pin down starts_with_dunder for empty, one-character, "_x", "__x" and non-ASCII names. The walk itself is tested elsewhere, including the key of a str subclass in test_lookup.